Two test files each carry their own copy of the scripted device-map fake: the entry struct, the map that counts calls, the enumeration callback that checks indices run 0, 1, 2 and so on, and the helper for a failing call. The copies have to be kept in step by hand, and any fix to one can silently miss the other. The fake should be defined once and used by both the serial and parallel device-map tests, with their behaviour unchanged.

Right now this file defines MapEntry (name, type, data, fails), ScriptedMap (entries plus a calls counter), NextScriptedValue and FailingCall inside its anonymous namespace. The other test file has the same definitions almost word for word; only the comment on the data field differs. NextScriptedValue expects calls to equal index, advances the counter, and returns false once the index passes the end of the entries or lands on an entry marked fails. Otherwise it fills the DeviceMapValue from the entry's name, type and data buffer. I want that logic kept in one place: a shared header in a quorvane_test namespace, which both files include and pull in with using-declarations. The call sites then stay as they are. The per-file Value helpers differ, though. This one takes raw data as a std::string plus a type. The other one wraps its data with Sz and defaults the type to kRegistryString. So those helpers stay local and the shared header holds only the common pieces.

The shared header has to include what it needs itself: string, vector, the port header for DeviceMapValue, and the gtest header, since NextScriptedValue uses EXPECT_EQ. The build for both test targets probably needs the header's directory on the include path, and I still need to check that. The existing DeviceMapLookup tests and the parallel walk tests are the check here. They should pass unchanged, including the ones that use a failing call part-way through the map and the index-order expectation. No new test is needed.